The playbook has no way to manage the saved plays folder from inside the program. People leave the program to open, rename, copy or delete plays in a file manager, and then any open window shows a stale title. What is wanted is a library beside the court that lists the plays in the folder and keeps up with changes made from outside. It should allow searching, opening, renaming, duplicating and deleting, with undo. A read-only or unplugged folder must not crash the program or lose plays. End-to-end tests should prove all of this as a user would do it.

Today the main window has the court, the step strip and a notes dock, and the Edit menu's undo and redo are built straight from the document's undo stack. I am giving each window a Library dock on the left, a LibraryPane over the program's library model, and adding its search action to the View menu. Library operations such as delete need undo too. If they had their own Ctrl+Z, it would fight the document's shortcut. So I am putting both stacks into a QUndoGroup and switching the active stack on QApplication::focusChanged. Focus inside the pane makes the library's stack active, and focus anywhere else in this window makes the document's stack active. That focus connection goes to qApp, so the destructor has to disconnect it along with the document signals it already drops.

Renames have to reach open windows. The model announces a rename with the old and new paths. A window whose document has the old path takes the new one, so its title follows. Opening from the pane goes through the existing openInWindow path. That keeps the rule that an untouched Untitled window is reused and a window holding work is not.

The end-to-end tests need to drive this by keyboard the way a user would. I am adding a small type helper around xdotool with a 20 ms delay, and a findInLibrary fixture method. The method presses Ctrl+F, types the query, presses Return to put the keyboard on the first match, and waits 300 ms. The tests use play/library.h's writePlayFile, newPlay and playPath to build files directly, which stands in for "another program".

The first test seeds the home Documents/Hoopwright Plays folder with Horns and starts the program. It then writes Flex from outside and waits 1.5 s for the watcher to pick it up. It searches and opens Flex, which the fresh window takes. F2 with select-all renames Flex to Flex Twist, and I check both the window title and the files on disk. Ctrl+D duplicates it into "Flex Twist copy", and I open the copy in a window of its own and close it. Then I delete the copy, with the check that it is gone from the folder and that searching for it no longer opens a window within 2 s. Ctrl+Z with the library focused brings the file back, and searching for it opens it again. This last step also pins the undo-group routing.

The second test needs its own tmpfs. It skips without root, because mount needs it. I write Horns and Flex, remount read-only, and point the settings file's [library] folder at it. Delete and rename on Horns must both be refused, so Horns stays on disk, no "Gone" exists, and Horns is still listed and opens. Then I unmount with MNT_DETACH. After the pause, Flex must no longer open, the process must still be running, and the Horns window must still be there. A play whose folder vanished keeps its window.

One more knock-on change. The launch-time measurement samples fixed court pixels, and the library dock pushes the court to the right, so those points move. New coordinates for the floor, a lane line and the watermark have to be found and set in the measurement code.